The widget test helpers are more verbose than they need to be. Reading a recorded glyph quad assigns eight fields one at a time, each with its own cast, and every frame check first builds a named corner vector only to pass it once. I want these tests shorter and easier to read, with exactly the same checks and results.

Today ReadGlyph default-constructs a GlyphQuad and fills it field by field from calls[at + k][a]. The texture coordinates come from the texcoord calls: s0 and tBottom from call 0, s1 from call 2, and tTop from call 4. The edges come from the vertex calls: left and bottom from call 1, right from call 3, and top from call 5. I plan to wrap the index-and-cast in a small lambda and build q as a const aggregate in one expression.

Aggregate initialisation is positional, so my argument order (left, bottom, right, top, then s0, tBottom, s1, tTop) has to match the order in which GlyphQuad declares its members. I need to check that declaration before relying on it. A mismatch would compile silently and swap values. The check against the expected eight pairs stays in place, so a mistake would probably show up as a failure rather than pass unnoticed. I'm not using designated initialisers because I'm not sure the project builds as C++20.

At the call sites I'll pass the corners to ExpectFrame as a braced list. That only works if ExpectFrame takes its corners by value or by const reference, so I need to confirm that. The existing button and text-box tests should pass unchanged, which shows the behaviour is the same.